Several dialogs and pages each carry their own private copy of the same small layout helpers. One packs widgets into a horizontal row pushed to the left by a trailing stretch. Another reserves height for a word-wrapped label, which tabs otherwise do not give it. The copies are identical or nearly so, and they can drift apart over time. The export-animation dialog, the gradient page and another page should get these shared pieces from one common place, so every form lays out the same way. Nothing should change visibly for the user.

In the export-animation dialog, an anonymous-namespace function Row takes an initializer list of widgets. It adds each one to a new QHBoxLayout and then adds a stretch, so the widgets sit at the left edge. The dialog uses it for the "between … and …" frame range, the skip-every-n row, the blend-frames row, the GIF transparency row (which then gets a leading spacing of one font height), and the "Frame" label in the preview group. The gradient page has a word-for-word copy of Row, plus FitWrappedText, which sizes a wrapped label to a character count. Another page has ReserveWrappedHeight, which takes a pixel width instead. So there are three private helpers doing two jobs, and the two wrapped-label helpers already disagree on their parameter.

I'm moving these into a shared widgets/ui/layoutparts.h and pointing the callers at it. I'm renaming Row to LeftAlignedRow because the trailing stretch is the whole point of the helper, and a plain "Row" hides that. It also matters that LeftAlignedRow returns a QHBoxLayout* and not a generic QLayout*. The transparency row calls insertSpacing(0, …) on the result, and the gradient page's AddRow takes a QLayout*, which a QHBoxLayout* converts to implicitly. The shared ReserveWrappedHeight takes a character count, matching how FitWrappedText worked. So the other page's WrappedLabel now passes WrappedTextCharacters and no longer computes averageCharWidth times the count itself. The multiplication moves inside the helper. The gradient page's FitWrappedText callers still need a look, to make sure they now call the shared function with the same count.

I'm not turning Row into a widget subclass or a layout class. A free function returning a layout keeps every call site the same shape, and the widgets stay owned by their existing parents (fraOptions, fraLooping, GroupBox1 and so on). The layout only arranges them. The dialog's NumberBox and Label helpers stay local, because they are specific to this file. NumberBox sizes a box by digit count. Its near-namesake in the gradient page takes a hint parameter, so they are not duplicates.

For edge cases: a single-widget row, like the gradient page's colour boxes, must still get the stretch so the box doesn't expand across the grid column. Passing width in characters means the helper has to multiply by averageCharWidth exactly as the old call site did, or the page's minimum width shifts. The comment explaining why tabs need this reservation should move with the function, so the rationale isn't lost.

A test should pin down that LeftAlignedRow produces one item per widget, in order, followed by a stretch item as the last entry. It should also check that ReserveWrappedHeight sets the minimum width to characters times averageCharWidth and the minimum height to the bounding-rect height of the wrapped text. A smoke check that the export dialog still builds its option rows with the expected object names would catch a missed call site.